In the transfer window, two receive failures give the user no useful explanation. If the device is unplugged while a transfer is under way, the user should get a message saying the connection was lost. Choosing a receive folder that does not exist or cannot be written should be refused at once, before the remote side is asked for anything, and the message should name the folder and give the reason.

Today the window test covers a remote cancel and a remote that stays silent, which ends with "The remote system does not answer (timeout) !". Nothing in the window test covers a line that goes away. The engine can now return a distinct RESULT_LINE_LOST, and the frame probably maps it through kResultLineLost and the line's status. I am extending the same test: set the clock scale back to 1, start a receive, read the "C" request from the master, close the master, and expect exactly one message, "The connection was lost during the transfer !". Checking that the transfer is still busy before the close shows that the connection really drops mid-transfer and not before it starts.

For the folder, CFrameTransfers::Receive now checks CDiskStore::DirectoryProblem before it starts anything. I prefer this to letting the engine fail, because an engine failure cancels the sender without saying why. The new test browses to a "missing" folder with YModem and expects the window to stay idle. It expects one message that starts with "Cannot receive into " and contains ": No such file or directory". I match only these pieces because the folder path comes from the temp directory.